Each dialog control keeps its static layout entry under the member `spec`, while its type is `ControlSpec`. The name reads like a specification of behaviour rather than the layout description it holds. Rename the member to `desc` everywhere it is used, so every front end, view and settings page refers to it the same way. Behaviour must not change.

`Control` copies its `ControlSpec` layout entry into the member `spec`, and callers read `c.spec.kind`, `c.spec.id`, `c.spec.flags` and `c.spec.labelKey`. The rename touches every one of those reads. In the scripted front end's `RunOnDialog` that means three places. One builds the "kind word + name" label used in the hidden, disabled and cannot-check failure messages. One decides whether `set` parses a number for a `ScrollBar`. One refuses an uncheck on a `RadioButton`. The logic at each place stays exactly as it is; only the member name moves.

This is a compile-time rename, so the real risk is a missed use elsewhere, such as the dialog model, the GTK view, the settings page, or probably tests and helpers. The build will flag any of those. I'm keeping the type name `ControlSpec` and renaming the local `spec` variables in the model to `desc` for consistency. Existing script tests should pass unchanged. They should check that the failure text still begins with the kind word, that scroll bars still take numbers, and that unchecking a radio button still fails.